The Qt main-window code keeps one process-wide record of the window it is showing and of whether a close has been asked for. When more than one host lives in a process, such as in tests or an embedding, a close meant for one host's window can reach another host's window. A close requested for one host can also stay set and shut a window that a later or different host shows. Each host should track its own shown window and its own pending close, so closing one host never touches another.

Today CloseMainWindow and RunMainWindow share three file-level globals: g_windowMutex, g_window and g_closeRequested. RunMainWindow registers its window under the mutex. If a close was already requested, it queues a close right away. An Unregister guard clears g_window before the window goes out of scope, so CloseMainWindow from another thread cannot post a close to a dead window. That logic is sound for one host, but the state belongs to the process and not to the host. Two hosts in one process overwrite each other's g_window, and g_closeRequested never resets, so it leaks into the next host.

The dialog-view code is getting the same treatment in this round. Its open list, main window and places move into a Views struct that host::CurrentHost().Get<Views>() returns. I'll follow that pattern: a Shown struct holding the mutex, the window pointer and the closeRequested flag, reached through TheShown(). I considered keeping the globals and keying them by host. That would mean a map and its own locking, and it would duplicate what the host's per-type storage probably already gives. The mutex has to move into the struct too, because each host's state needs its own lock and one global lock would serialize unrelated hosts for no reason.

The Unregister guard can no longer reach a global, so it holds a Shown& captured once in RunMainWindow. That also means the destructor touches the same host's state even if the current host changes while the loop runs. CloseMainWindow resolves TheShown() when it is called. Whether CurrentHost() resolves correctly from the non-UI thread that calls it still needs a look. A test should run two hosts and check that closing one leaves the other's window open. It should also check that a close requested before RunMainWindow still closes that host's window at once.